The control wrappers (CEdit, CButton, CListBox) and CWnd::DefWindowProc live in the headless backend's per-class files, so a Windows build of the framework cannot reuse them. The splash tests, for example, should run against real windows there. The message-based wrapper methods should be shared by both builds, with only the backend-specific parts kept per build.

CEdit::SetLimitText only sends EM_LIMITTEXT to m_hWnd, so it works the same whether m_hWnd names the framework's record or a real window. CEdit::GetLimitText is different: it reads the limit from the platform::ui EditState through AfxWindowAccess::Record, so it belongs to the headless backend. CButton's GetCheck and SetCheck, and CListBox's methods, are also plain SendMessageA wrappers, and CButton's DrawItem is empty. They should move into a shared Controls.cpp that both builds compile. The message-map file is going the same way: it drops Framework.h, and DefWindowProc, which calls CallClassProc, moves out to each build's CWnd.

So I take SetLimitText out of this file and leave GetLimitText in place. The header comment should then say that this file holds only CEdit's limit. Controls.cpp needs SetLimitText, or the link fails. I still need to check that it includes afxwin.h and whatever defines EM_LIMITTEXT. A test should pin down that a limit set with SetLimitText reads back unchanged through GetLimitText on the headless build.